Several test files run globbet-tool through their own copies of the same popen helper. Some run it in a scratch folder and some keep its standard error for checking messages. The shared helper can do neither of these. One helper should cover every case, so the copies can go and stay consistent.

Today RunGlobbetTool builds the tool path from GLOBBET_BINARY_DIR, appends the caller's arguments and always adds " 2>/dev/null". It reads the output into a ToolRun and runs in whatever folder the test happens to be in. The sv/cipher and play tests each keep a Run that prefixes "cd 'folder' &&" and drops stderr. The clip tests and the results-link test keep their own copies that fold stderr in with " 2>&1", because they look for messages like "is not a clip file" or "check byte". These copies differ in small ways, such as the results-link one not quoting the tool path.

I'll give RunGlobbetTool an optional folder that defaults to empty, plus an enum ToolStderr with kDrop and kKeep, where kDrop is the default. Existing callers then behave the same as before. I prefer an enum to a bool so that call sites read clearly. The folder is single-quoted just like the tool path, and arguments still arrive already quoted. Then each test file switches to the helper, and I move the clip tests' asserts from the old output field to out. The existing tests already pin the folded messages and the exit statuses.